When a player opens the language window from the title screen, picks another language and then cancels, that pick must be forgotten. Reopening the window should show the language that is actually in use, not the choice that was cancelled. The current run test for this flow only checks a plain start in English, so a leaked cancelled selection would go unnoticed. The test helper that checks a control's caption is also loose: it can pass when the caption belongs to a different control. Both checks need to be exact.

The current `Shows` helper searches the state dump separately for `>caption</Control>` and for `Name="name"`. Both substrings can occur anywhere in the dump, so it returns true whenever some control has the caption and the named control exists. The caption need not belong to that control. That is too weak for the language tests, where several windows and captions coexist in one dump. I want the helper to find the named control's opening tag and compare the text right after its `>` with the caption followed by `</Control>`, using `compare` at that exact offset. If the control is absent, it returns false.

I also need to read attributes such as `Checked` from one specific control, not from the whole dump. A small helper that returns the opening tag of a named control, or an empty string when the control is not shown, lets me search only that tag. An empty result makes a `find` for `Checked="true"` fail cleanly.

The first run currently just starts for 6 frames. I'll replace it with a 14-frame script: open the language window, choose `WLanguage_RBRUS`, cancel, then reopen the window. Afterwards the language must still be ENU, `TopWindow` must be `WLanguage`, the title button must still read "New game", `WLanguage_RBENU` must be checked, and `WLanguage_RBRUS` unchecked. Whether the window already resets its radio buttons when it opens still needs a look. If it does not, the window code has to re-sync the buttons from the current language. The later German run stays as it is.